A hostile or corrupted container can make the sync crash or balloon memory. A batch with a clock of 2^63 − 1 overflows the next save's clock. A batch named with that sequence overflows the arithmetic for missing batches and for the next sequence, and the sanitizers end the process. A well-formed 256 MiB batch is read whole and peaks around 1.26 GB. Such files should be reported as damaged, with a clear reason, and should never overflow or be loaded. Saves should still go through. An installation with no sequence left should fail its save with a message saying so.

The clock and the sequence number are read as signed 64-bit integers, and today every value that parses is accepted. After reading, the code does ordinary arithmetic on them. It adds one to the clock for the next save, adds one to the sequence for this installation's next name, and counts the range of sequences a device is missing. A value at the very top of the int64 range turns each of these into signed overflow. Undefined behaviour is worse than a wrong answer here, and under sanitizers the process dies. The cause is that the readers take a number no writer could ever have produced.

I want one bound, a largest counter that writers use, and I want to treat anything past it as damage at read time. I'll call it `ChangeBatch::maximumCounter` and set it below the int64 maximum, so that "one more than it" and "a range up to it" are still representable. The other route is to guard each addition with checked arithmetic wherever it happens. That spreads the problem across every caller and still lets a nonsense clock into the merged state. Rejecting the number where it enters keeps the arithmetic simple everywhere else. File names need the same split. A name whose sequence is past the bound is not another program's stray file. It is a damaged batch, and the report should say so. So name parsing needs to tell "not a batch" apart from "a batch named past the largest".

The edge cases need care. The largest counter itself must remain a valid clock. After reading it, the next saves have to keep to it rather than go past it, and two installations carrying batches between them must still agree on the notes. A foreign device with a batch at the largest sequence is a different case. Its earlier sequences should be reported as missing ("ffff0002-2.batch is missing"), and counting them must not overflow. If this installation's own device already holds the largest sequence, there is no next name. The save must fail with a message containing "no sequence left" and must not wrap round to a small or negative number.

Size is the other half of the problem. The reader currently bounds a single change only by what a uint32 length holds, and the head of the batch is read whole. I'll give writers and readers a shared batch bound of 64 MiB and a per-change bound of 4 MiB. The split reader will refuse the file as soon as it sees a part over either bound, before that part is copied into memory. The resulting message should read "is larger than the 64 MiB". Because writers now have this bound, a large modify request has to go out as several batches, or be refused whole when it must be atomic. That work falls on the modify-records path and its own tests.

In every case the damaged file should only make the result not up to date. The user's own save must still land. The tests check that the notes include both the earlier and the new entry.

In this hostile-container test file I'll add two tests. The first plants a foreign batch with the int64-maximum clock, one named with the int64-maximum sequence, and one device with sequences 1 and the largest. It checks the three damage messages and that the save still lands. Then it removes the planted files, checks that the largest clock round-trips between two installations, and finally checks the "no sequence left" failure. The second test pads a valid head to one byte over the batch bound and expects the size message and an intact save. The file needs `<limits>` for the int64 maximum.